Deeply nested code built at run time, for example a body nested a hundred thousand levels deep handed to eval in a lambda or define, crashes the interpreter while it is analysed as the closure is made. Evaluation of such code already copes by growing the stack and reports its usual stack-overflow error past the depth limit. Analysis should behave the same: no crash, the same results and the same error.

The analyser's expr recurses directly once per level of nesting in the expression. Scripts written by hand never get deep enough for that to matter. Code assembled by a program and passed to eval can be arbitrarily deep, though, and the native stack runs out during compile_lambda, before evaluation ever runs. The evaluator already handles this: it checks for stack headroom and moves onto a fresh segment when it runs low. So I'll split expr into a thin wrapper around a new analyse. The wrapper uses has_stack_reserve and with_stack from native_stack.h in the same way. It also counts nesting, and once nesting reaches depth_limit it emits a generic node for the rest of the expression rather than analysing further. That leaves the deeper part to the evaluator, which then fails with its normal error message. I don't want analysis reporting its own error that might disagree with evaluation.

The test needs to show three things. A body 100000 levels deep should analyse and run to the right value. A body 250000 levels deep should give "error: Stack overflow (recursion too deep)", both through define and through a directly applied lambda. And depth should return to 0 afterwards.